On Windows, when a temporary file is closed and given its final name, the checked close may not be the file's last: another handle can outlive it. On a network share, delayed-write failures surface only at the last close, so that close must be the last one. This must hold whether the target name is free or an existing file is replaced.

The shared Windows header already offers the wide-path helpers: wide_path, wide_file_path and system_text. The file code in files.cpp and the folder code in folders.cpp also need the same lower-level steps, and probably each keeps its own copy. Those steps are:
- checking whether any entry has a path;
- opening an entry as itself, so a link is opened rather than what it leads to;
- marking an entry to be deleted on close;
- renaming through a handle, with or without replacing;
- turning a FILETIME into 32-bit Unix seconds;
- mapping attributes to a FILE_INFO mode.

I still need to check how close_file_as orders its handles. It probably opens something on the file before the stream's close, so that close is not the last. Renaming through a handle opened with DELETE access, after the stream's own close has been checked, lets me do the rename without a second handle outliving the checked close.

I declare these once here with precise contracts. open_entry returns INVALID_HANDLE_VALUE on failure. delete_on_close and rename_handle require DELETE access, and rename_handle takes a full path name and a replace flag. Both source files then use the same declarations, and the rename logic lives in one place.

The test should wrap fclose and check two things during close_file_as. First, exactly one close is watched. Second, right after that close, an open that shares nothing does not fail with a sharing violation. It should do this for both a free name and a taken name. It should also check that the target holds the new content and that the temporary name is gone.